The encoder pool copies every submitted frame into a freshly allocated buffer. At 1920x1080 and camera frame rates, that means allocating a large block and faulting its pages in for every frame. All of this happens on the capture thread, which must not be held up. Frame memory should be allocated once and reused from frames already encoded. Dropping, ordering and error behaviour must stay the same.

Today `submit` builds the job's frame as a new `std::vector<uint8_t>` from the caller's bytes while it holds `mutex_`. So the capture thread pays for a fresh allocation and page faults on every frame, and it holds the lock the workers need while it copies. Once a worker has encoded the frame, the vector is destroyed with the job. I'll keep finished frames' vectors in a `spare_` list. `serve` hands `job.frame` to `finished`, and `finished` pushes it onto `spare_` under the lock it already takes. There are never more spares than jobs.

In `submit` I take the lock once to check `failed_` and the bound and to pop a spare. Then I release it, copy with `assign` (which reuses the spare's capacity when the frame fits), and lock again to push the job with its turn. This split relies on a single submitting thread. With only one submitter, nothing can fill the queue between the check and the push, because workers only shrink it. I'll state that rule in the header. A failure that happens between the two locks still lets this one frame be queued. That probably needs a look against how `finished` skips turns for frames still queued. A test should check that frames submitted after earlier ones finish still come out whole, in order, with the right bytes, including when sizes differ.